The Base64 encoder wraps the expression that computes how many groups go on each output line over two lines. This breaks with the project's formatting style, which keeps such expressions on one line when they fit. It should be reformatted to match, with no change in behaviour.

Inside Base64Encode, the loop over output lines computes groupsHere with a conditional. A full line gets kGroupsPerLine. The last line gets ((4 * groups) % kBase64LineLength) / 4. Today the initializer is broken after the equals sign. The same formatting pass probably touches other files too: constructors with empty braces get the braces on their own lines, and parameter lists that were wrapped get joined onto one line. The column limit seems wider than this line needs, so I join the statement back into a single line.

The expression, its operands and the condition line + 1 < lineCount stay exactly as they are. That keeps the last-line remainder and the full-line count the same, and the encoded output cannot change. No new test is needed. The existing Base64 tests, if any, should still pass as they do now, especially for inputs that end partway through a line and inputs that fill whole lines.